When the routing tables hold many routes, asking a netstack for only its IPv4 gateway or IPv4 routes still decodes every IPv6 route as well, and the reverse is also true. A listing of 10,000 routes of one family pays for the other family too. Readers of one address family should decode only that family's data and skip the rest. Their results and defaults must not change.

Right now TableOf reads the whole RoutingTables section through HostStore::Read<RoutingTables>(). Each table is a full RoutingTableModel, so GetLumexDefaultGateway, GetCurrentLumexRoutes and their IPv6 counterparts all decode both ipv4Routes and ipv6Routes, even though each caller uses only one family. I don't want to split the stored section, because that would change the file format and the writers. Instead I'll add per-family view models in the header. A view shares RoutingTables::kSection and declares only netstack, its own family's gateway fields and its own family's routes, so the JSON reader skips the other keys. The view defaults have to match RoutingTableModel's: "0.0.0.0", "MANUAL" and "::". TableOf then becomes a template over the view, and its empty fallback table is built from the view's element type.

Some supporting work is needed. The store caches by type, so a write to the section has to evict every other cached view of that section, and the cache has to record each entry's section. Skipping many strings should not allocate for each one. A test should write routes of both families and check that each getter returns the right family, that the defaults match, and that reads after a write through the full model see the new data.